The form and the game model still expose the individual set-up routines (preparing a game, dealing three or four shelves, applying an outcome, resetting shelf panels, highlighting the matching shelf, building arrangements, finding a slot image) as public entry points. Tests and the benchmark drive deals through these routines instead of through the level buttons, so they can measure paths the pupil never takes. I want the routines kept internal, with deals exercised exactly as a level press performs them.

Right now the form's header has a whole group of model routines. These are BuildArrangements, PrepareGame, DealShelves3/4, ApplyGameState, ResetShelfPanels and HighlightMatchingShelf, and each but BuildArrangements forwards to a GameModel wrapper that opens its own Move around prepareGame, dealShelves, applyOutcome, layShelves or showMatching. The window test's deal() calls them directly, and so does the benchmark's dealLevel(). dealLevel even sets p_Fr_06/p_Fr_12 visibility by hand to imitate what the button does. That duplicates Etap_Click's logic and can drift from it. FindSlotImage also looks unused outside its own file.

I'll drop the public wrappers from both the model and the form. GameModel::prepareGame will call appendArrangements on ps.S_Shelf directly. The helpers in the tests and the benchmark will press sb_Level_N through Etap_Click, so N_Level and the frame panels get set the way a real click sets them. CountVisibleShelves stays public and moves up beside itemLines. The outcome test, which used form-level routines, moves onto a model fixture and checks the GameChange effects and cue counts there. I still need to check that nothing else calls the removed names. Tests should pin down that a level press deals the expected tiles, and that the broken-picture case still shows one error box.